Some modifier key presses are reported or matched only as the generic Shift, Ctrl or Alt code, so the left and right keys of a pair cannot be told apart. We want the sided keys recognised and handled, because code that reads or injects key state needs to know which physical key is involved.

The constants block defines virtual-key codes as inline constexpr uint8_t values, such as VK_SPACE, VK_INSERT, VK_LWIN, VK_RWIN and VK_PACKET. Windows keys already have left and right variants there. Shift, Control and Menu do not have them, even though key-state queries and injected input can report or take the sided codes. The code that needs them probably falls back to the generic codes or uses bare hex, and either way it cannot tell the two keys of a pair apart. I am adding VK_LSHIFT through VK_RMENU at 0xA0–0xA5 next to the Windows-key pair. I am also adding a comment saying that keyboard messages still carry the generic codes, so nobody expects the sided values to appear there.

The callers that should use these constants still need a look. Anything that maps a sided code back to its generic modifier, or that treats a pair as one key, has to handle both sides. A test should check that each sided code maps to the right generic modifier and that the left and right keys stay distinct.